The rules for opening a key list are written straight into the main form: what makes a list new or damaged, three password attempts, the lock after the last one, and the lock stamp at start-up. The test helpers and the concurrency worker repeat the same enciphering and deciphering loops. The result is hard to test on its own and easy to let drift apart. Start-up also keeps the keys enciphered in memory and deciphers them in a separate final step. The wanted outcome is one shared set of these rules, and a confirmed password that leaves the keys readable at once. Behaviour seen by users must not change.

Right now `RunStartUp` calls `LoadStoredList`, which copies the stored password, keys and lock stamp into `SessionState` as they are, still enciphered. It then decides on the spot. A list with no password but any non-empty key, in any of the forty slots, is damaged. A list with no password at all is new and gets `AssignOnShow`. A non-empty stamp is parsed with `ParseMoment`: if it is in the future the lock notice opens, and the stamp is cleared either way. Only at the very end does a loop run `DecryptValue` over every key. That loop depends on `OnPassword` having already called `DeriveCipherKey` as a global side effect. `OnPassword` reloads the list, deciphers the stored password in place and compares it. On failure it counts attempts down itself, with the Russian messages inline, and writes a stamp built from `FormatMoment`.

The underlying issue is that the form owns decisions that have nothing to do with widgets. The test helper and the worker have each copied the per-slot loops over `KeyCount` for the same rules. My plan is to pull these decisions into shared pieces and leave the form only asking about them. One piece classifies a stored list as having a password, having none, or being damaged. One opens a list with a typed password and returns the password, cipher params and plain keys, or nothing. One handles the wrong-attempt bookkeeping and the lock-out. One makes the start-up lock verdict. The attempt count becomes a named constant in place of the bare 3. I prefer this over tidying `LoadStoredList` in place because that would keep the hidden global cipher key and the trailing decrypt loop. Those are what make the order of steps fragile.

With opening done in one call, `OnPassword` sets `Password`, `CipherParams`, `Keys` and `LockStamp` only on success. A failed attempt no longer leaves a wrongly deciphered password in the session. `RunStartUp` then copies stored keys into the session only when there is no password to decipher with. That means the new and damaged cases, where the keys stay exactly as stored. The final decrypt loop goes away. `LockStamp` is still taken at start-up so the verdict can be made before the check. The verdict takes `Platform::Now` as something to call, so the clock is read after the "no password" message is closed, as it is today.

There are edge cases to keep. A stamp that does not parse still counts as a stamp: it gets cleared, and it does not lock. Closing the lock notice with anything but OK still ends the process and leaves the stamp in place. A damaged list still shows its message and returns before the lock handling. The store error path when writing the lock stamp stays as it is.

Other places need to follow. The `N4Click` password change should probably go through a shared helper too, so that cipher params come only from a list that was actually written. I still need to look through its error path. The test fixture and the worker's `StorePlainList`/`ReadPlainList`/`PasswordOf` should use the shared sealing and opening. That way tests and production agree by construction. The includes move from `Moment.h` and `ValueCipher.h` to `Password.h`, plus `StartUp.h` here.

For tests, `TheCheckReadsTheListWhenThePasswordIsConfirmed` should now expect plain keys in `SessionState.Keys` right after the check, with `AttemptsLeft` still 3. Beyond that, I want tests that pin down these cases:
- a list with keys and no password is reported as damaged and nothing is deciphered;
- a new list triggers the assign-on-show path;
- an unparseable or past stamp is cleared without the notice;
- a future stamp shows the notice;
- each wrong attempt produces the same messages as before and locks out at the end.